The table lock list keeps each holder's name between square brackets, for example "[A][B]". Today HardLockTable accepts a name that itself contains "[" or "]". Such a name can break the list or match another holder's entry. A Lock or UnLock call with such a name should be refused at once with an error that names it. It must leave the list, the queue and the screen untouched.

HardLockTable probably builds and searches the lock list by wrapping the name in brackets and then looking for or splicing that substring. A name like "A][B" then looks like two entries. "]" or "[]" can cut into the list and leave it unbalanced. The same substring logic would let UnLock of a bracketed name remove someone else's entry. Escaping brackets would change the stored format that other readers of the list depend on. So I reject these names before anything else runs: no wait on the clock, no busy mouse pointer, no notice, no row written to RowWrites. The error is InvalidProcedureCall and its description quotes the name, so whoever sees it knows which name was bad.

The test should cover a bracket at the end, at the start, in the middle, a lone "]" and "[]", each with both Lock and UnLock. It starts from "[A][B]" and an empty RowWrites each time. It checks that the list stays "[A][B]", that there are zero writes, that the elapsed time is unchanged, that no notices were made and that the pointer is still vbDefault. If the call is accepted, that is a failure.